Printed and exported reports look bare. A page shows no shop name, no report title, no print date and no page number, so loose sheets can't be told apart or put back in order. When a table group runs over a page break, its remaining rows show up on the next page with no group heading, so it is unclear what they belong to. A total's caption gets squeezed into the first column even when the cells after it are empty. Saved PDFs carry no document title or creator. Every report page should have a small header and footer, group headings should repeat where a group continues, and PDFs should carry proper metadata.

Today a report is a ReportPages. That is either DocumentPages wrapping a QTextDocument or TablePages laying rows out itself, and each one paints only its body. Nothing draws anything around the body. I want the same header and footer on both kinds, so I'll put it in a decorator over any ReportPages rather than in each implementation. The decorator forwards pageCount and plainText unchanged. It reports a page taller by the furniture's height and shifts the body down by one furniture line plus a gap before painting it. On top goes the shop name in bold with the report title set right. At the bottom go "Impresso em" with the print time on the left and "Página N de M" on the right, with thin rules between the furniture and the body.

The furniture has to take space from the body, not overlap it. The builders therefore need one number to subtract from the page area, so I'll expose furnitureHeight, which is two lines plus two gaps measured on the layout device. The mailing-label layout probably needs to shrink its document page size by that amount, and the table builder by the same amount. Callers then wrap the body with furnishedPages, passing a PageFurniture of shop, heading and print stamp. Those values come from the report builder, which reads the shop's lines from settings.

The header has two edge cases. A long shop name could push the title off the line, so I'll elide the shop to half the width and give the title whatever is left. If the shop is empty, the title gets the full width. A page index out of range paints nothing. That matches the body and keeps the wrapper from drawing furniture on a page that doesn't exist.

For tables, place() already starts a new page with the column heading repeated when the table continues. I'll track the open group the same way. addRow sets group_ when a Group row arrives and clears it on a Total, since a group runs from its heading to its subtotal. A new heading simply overwrites it. When a Record or Total is pushed to a new page while a group is open, the page entry records that group. The page's starting y then reserves room for a group row as well as the heading. paintPage paints the group row with a " (continuação)" suffix, so paintRow gets a suffix parameter that defaults to empty.

Totals have a different problem. The caption is elided to the first column even when the next cells are empty, while the amounts have to stay under the columns they sum. I'll widen the caption across the empty cells up to the first non-empty one. It is always elided and left-aligned even if the column is right-aligned, and then the loop skips the columns it covered. A total with no amounts at all spans every column.

writePdf gains a title parameter, and the writer gets setTitle and a "Varunda" creator. The preview passes its window title and now also confirms where the file was saved. Tests should check several things. A furnished page is taller by exactly furnitureHeight and keeps the body's page count. A group split by a page break repeats its heading with the suffix, and its first continued page reserves space for it. A group closed by a Total doesn't repeat after the total. A total's caption spans the empty cells. A written PDF carries the given title.